The track edit's character filter can be bypassed today. A letter typed while holding Alt or Super, or text committed by an input method (Chinese characters, full-width digits), can end up in the numeric field without the filter seeing it. Every character that reaches the text should obey the same rule as a plain keystroke. Refused input should leave the text unchanged and raise the usual refusal notice, and accepted input should go in as normal. Otherwise a number field can hold text that is not a number.

The edit already rejects bad plain keystrokes. The existing test shows that typing "-x" leaves "-5" and counts two CharRefused signals. The check probably sits in the key-press path and only looks at unmodified keys, letting anything with Alt or Meta through to the base line edit. It probably also never sees QInputMethodEvent, because a commit string does not arrive as a key press. I want one test that drives each of these routes and asserts the same outcome the plain path gives.

The test starts with the text "12" and the cursor at the end. For Alt and Super I send a real QKeyEvent carrying the text, because QTest::keyClicks would not exercise the modifier path the way a real keyboard does. Alt+a and Super+a must leave "12" and emit one refusal. Alt+3 must still insert the digit with no refusal, so the fix cannot just swallow every modified key. For the input method I send a commit string. "红" is refused. Full-width "３４" must be refused as a whole with a single signal, not one per character, even though Unicode calls those characters digits. Plain "34" is accepted. A committed "-" at the end must leave "12" and emit no refusal signal. I still need to check that this matches what the plain-key path does with a minus at that position, so both routes behave alike.

The fix itself probably belongs in the edit's event handling. Input-method commits should be checked string-wise against the same predicate the key path uses, rather than through a second rule set that could drift apart. Modified key presses that carry printable text should go through the filter too. I should make sure shortcuts with no text, such as Alt with a non-character key, still pass untouched. The test needs QInputMethodEvent included.